Project files only prove a full round trip for text items. Pictures, tables and animations keep file paths too, but nothing checks that loading one reads the file and renders it, or that saving again gives the same bytes. "Save As" should copy each item's media file into a new file next to the original, while the open project keeps pointing at its own files. A file that has gone missing should leave that item empty, and the rest of the project should still load. Text files should be created the same way as other dated media files.

The round-trip suite has a test for text items. It builds a multi-line and a single-line text, gives each a dated .rtf created by CreateTextFile from items/textfile.h, saves the project, loads it, and checks that the paths, kind and alignment come back. That is the only file-backed kind it covers. Pictures, tables and animations also store a path in their text field. Their content, meaning the bitmap, the parsed table and the frames, has to be rebuilt from that file on load. Nothing pins down that this happens, or what a plain save versus Save As does with those files.

I want the dated-file creation for texts to go through a shared media-file helper, MediaFiles::CreateDatedFile(now, ".rtf"), so that one routine names media files for every kind. It probably returns an optional path, so the test dereferences it. The expected names should stay as they are: Project/20243108.rtf and Project/20243108(1).rtf. A separate creator per kind is tempting because textfile.h already exists, but the naming rule is the same for every kind and only the extension differs.

For Save As I extend the text test. After saving the loaded project to c.qzled with the Save As flag, Project/20243108_.rtf should exist with the same bytes as the multi-line text's file. Project/20243108(1)_.rtf should also exist. The loaded item should still point at Project/20243108.rtf. So the copy gets an underscore before the extension, and the in-memory document is not rewritten to point at the copy.

The new test copies fixture files into the temporary data directory: tiny.png and hand-written.tab go under Project. The picture path is written with a backslash, Project\tiny.png, to check that a Windows-style relative path both resolves and is kept exactly as written. The animation points at the fixture GIF by an absolute path outside the data directory. Saving a.qzled, loading it and saving b.qzled must give identical bytes. After loading, the test checks content built from the files: the picture's sourceBitmap is 4 by 2 with pageCount 1, and colorNegate survives. The table's cell (1, 1) reads 车次, its bitmap is 180 by 24 and it has a positive page count. The animation has 3 frames, 3 pages and a residence time of 80 ms.

Save As must produce Project/tiny_.png and Project/t_.tab, and the loaded picture must keep Project\tiny.png. The animation is not copied. I leave that as the current behaviour and do not assert anything about a copy for it. The last edge case is a missing file. I delete tiny.png and load a.qzled again. The load must still report no error and keep all three areas. The picture must keep its path and end up with pageCount -1, which stands for no content, rather than aborting the whole project.

On the production side, the loader probably has to render pictures, tables and animations from their files. Save As probably has to copy the picture and table files using the underscore naming. Text-file creation moves onto the shared helper, so textfile.h may go away or shrink, and its other callers still need a look. The test also needs animationinfo.h, imageinfo.h, mediafiles.h, QDir and QFile. Both tests end by resetting the data directory to the current path.